The depth-colour legend is placed on its own, fixed at the right edge in the middle of the scene area, while other overlays (the pick description, a scale bar, entrance marks, a cave map's strip) are being added. Nothing keeps them from overlapping or from fighting over the same space. I want all picture overlays placed by one shared layout so they fit together and the view can fit the survey around them.

Today the legend header owns both the legend's size, kLegendWidth 150 by kLegendHeight 220, and its placement. PlaceDepthLegend in the matching source puts it kMargin (12) pixels from the picture's right edge and centres it vertically in the scene area, which is the height less the toolbar. It is shown only while lines are visible and coloured by depth, and only when the picture has room for it plus both margins. That logic knows nothing about other overlays. The renderer is gaining a pick-text box above a cave map's strip, a scale bar and entrance marks, and FitView is gaining an area argument so the survey can be fitted into part of the picture. Placement has to be decided in one place that sees every overlay.

So I take the size constants, LegendPlace, PlaceDepthLegend and kMargin out of the legend code. The legend header includes the new layout header instead, which probably defines the sizes now, since PaintDepthLegend and DepthLegendImage still use them. The legend code keeps only colouring and painting. The renderer and any other callers of PlaceDepthLegend need a look so they switch to the shared layout. A test should pin down that the legend is still hidden when depth colouring is off or the picture is too small, and that it no longer overlaps the pick text or scale bar.